Saving .emlx messages loses or corrupts text in several cases. When the byte count on a message's first line does not match where the property-list trailer actually begins, the message is cut short or takes in the trailer. When a message has an XHTML part, its XML declaration is mistaken for the trailer and the message is truncated. Part files stored in a directory whose name looks like a part file get attached to the wrong message. "From " lines after a closing boundary ending in CR CR LF are quoted wrongly. The saved output should match the real message in all of these cases.

Today the reader trusts an .emlx byte count on its own: the message is exactly that many bytes after the first line, and nothing inside it ends the reading. When cutting at the trailer, it stops at the property-list declaration wherever it appears. Both are too eager. A count that falls short cuts the message, and one that runs long pulls in the trailer. The XML declaration also opens an application/xhtml+xml part, so an XHTML message gets truncated in the middle of its body.

My fix is to recognise the trailer by its shape and not just by its first line. The trailer is the declaration followed by nothing but white space, or by a property list that starts with the DOCTYPE or `<plist` and runs to the end of the data, ending in `</plist>` or `<plist/>`. I only check the last declaration in the file. A count is trusted only when the trailer begins right after that many bytes. Otherwise the message runs to the trailer, or to the end of the file when there is none.

I considered patching this with a tolerance window around the count. That would still guess, and it would still cut XHTML parts, so the shape test is the better choice.

Part-file matching also has to move. The save currently keeps its own key logic (`partialMessageKey`, `partFileKey`, `PartIndex` in saverules). That logic lets a part inside a directory named like `4711.4.emlxpart` be claimed by the outer `4711.partial.emlx`. The scan has its own rules in emlxdiscovery, and the save should claim parts by those same rules so the two cannot disagree. That means using `emlxdiscovery::PartIndex`, `partialKey`, `orderClaimedParts` and `isPartialMessage` in the saving driver. The part listing should no longer be limited to regular files: an entry of that name that is not a file counts as an unreadable part, not a missing one. Assembly then goes through `partialMessageTextOf` with the raw data and the rules. In the test, the part-index cases switch to the emlxdiscovery calls, and two nested-directory cases check that each message claims only the part in its own directory.

For mbox quoting, the rule is that a "From " line after a closing boundary is a separator. A boundary line read in text mode loses one CR of its CR LF, and I'll allow one extra CR, so CR CR LF still counts as a boundary. Three CRs do not, and then the following "From " is quoted. When the output is normalised, CR CR LF becomes CR LF. That must also hold for very long boundary lines and when writing stops before a separator.

The tests should cover these count cases, each with a full trailer:
- a short count
- a zero count
- a count ending at a line end inside the message
- a count ending inside a line
- a count one byte short of the trailer
- an exact count

Each should give the message text up to the trailer. The short-count case also checks that a "From " line in the body is still quoted. The existing CR-counting case needs a real trailer now, since plain "trailer" text no longer matches. I'll add XHTML messages under emlx with a short count, with no count, and with no trailer, plus outspring with and without a trailer. All of them must keep the whole XHTML part.